The NTFS recovery tests simulate a full target drive by running the recovery in a forked child with a capped file size. All the POSIX plumbing for that lives inline in this test fixture: fork, setrlimit, waitpid, and a report file passed back through a temp path. Other tests that need a "full disk" child would have to copy this code. We want one shared test helper that runs code in a size-limited child and returns its text. The fixture here should use it, and the checked behaviour should stay the same.

Today WithFileLimit takes an rlim_t and forks. In the child it lowers RLIMIT_FSIZE to the limit, calls recover(), and restores the limit to infinity. It then writes the result and each logged caption|imageIndex row to a "-report.txt" file next to the test dir and calls _exit(0). The parent waits, EXPECTs WIFEXITED, reads the report, removes it and returns the text. None of that is specific to NTFS. It ties the test file to sys/resource.h, sys/wait.h, unistd.h and fstream, and it exposes rlim_t in the fixture's interface, so the FullTargetLogsTheShortWrite caller has to cast to rlim_t.

I'm moving the mechanics into the shared test utilities as InChildWithFileLimit(std::uint64_t, std::function<std::string()>). The body returns the text, and the helper returns what the child produced, or "<child failed>" when the child did not exit. That is better than a helper that only forks and leaves the report-file handling to each caller. Whatever file transport or pipe the helper uses stays private, and the fixture just builds its string: the result, a newline, then the log rows. Using std::uint64_t instead of rlim_t keeps POSIX types out of the header. The one caller's cast changes to match, and the system includes and fstream leave this file.

Edge cases to keep in mind: the limit has to be lifted again before the child writes its output, or the report itself gets truncated. The helper must do that, and I still need to check its implementation for it. A crashed child used to fail through EXPECT_TRUE. Now it surfaces as "<child failed>", which still fails the EXPECT_EQ on the exact report string. The test should keep pinning down "0\n" plus name + kShortWrite + "|1\n" at a limit of half of DataSize.